The results page speaks in Windows terms: the delete menu offers "Move to Recycle Bin", the failure text says "recycle bin", and the confirmation warns that large files "may be permanently deleted". On this system that last claim is false. A file the trash refuses stays where it is. Users get a scary and inaccurate promise and see wording that does not match their desktop. The wanted outcome is platform-neutral "Trash" wording and a confirmation that truthfully states what happens to files that cannot be trashed.

Today `deleteErrorText` reports code 5 as a failure to move to the "recycle bin", and `initDelButtonMenu` labels `moveToTrashAction` "Move to Recycle Bin". In `on_btn_delete_clicked`, when `mode.method` is `TFileDeleter::RecycleBin`, the question under the "GLanguage" context warns that files may be permanently deleted if they are too large. That is Windows recycle-bin behaviour. The test expectations now say a refused file stays in place and no failure report appears, so the text promises something the code does not do.

I'm keeping the enum and identifiers as they are. Only the user-facing strings change. The RecycleBin question now says files move to the Trash and that a file that cannot be moved stays where it is. It drops the word "permanently" entirely. `confirmCloud` is a different case. A cloud drive's own trash may still purge large files, so I keep that warning there and reword "moved into the Cloud Drive's Recycle Bin" to "moved to the cloud drive's trash" in lower case, since it is the provider's trash and not the desktop one. Changing source strings breaks existing translations keyed by the old text. The .ts files and the "GLanguage" context entries will need updating or retranslation. Other places probably carry the same Windows wording, for example the system menu's "Show Log in Explorer", which its test now expects as "Show Log in File Manager". I'll sweep for those too.

A test should pin this down. For the bulk deletion path with moveToTrash, the first question box must exist, must not contain "permanently", and must contain "stays where it is". The existing checks remain: at most two boxes, and none titled "Delete Failed".